The settings report doesn't tell a driver where each row's control sits on screen. That means a script using the live mode's new touch commands, which act on window coordinates, has no reliable point to aim a finger at. The report should list, for each row, the on-screen frame of its switch or slider (or of its cell otherwise), and of each picker tile. Rows that are scrolled away still appear, with frames off screen.

Right now SettingsReport records the page title, style, tint, the rows, the picker tiles, the URLs the page opened and the haptic impact count. toJson ends with "impacts". Nothing in it gives a position. The live command set is gaining raw touch down/move/up/cancel at X Y. Those commands address the window in points, not rows, so a test needs the geometry in the report to pick coordinates. I'm adding a nested Place struct with a name and x, y, width, height, and a places vector on the report. The name is the row's id, or its label when there is no id. Picker tiles are named "ROW#N", counting from 1, left to right, so one flat list covers both cases and there is no second structure. I'm keeping the frame as four plain doubles rather than a CGRect so the header stays free of platform geometry.

In JSON each entry becomes {"name": NAME, "frame": [X, Y, W, H]}. The numbers go through appendJsonNumber, so they follow the report's existing number format, and toJson now needs <iterator> for std::size. The key is emitted only when places is non-empty, so reports that carry no places keep their exact current shape. The code that fills the report still has to collect these frames, probably by converting each control's bounds into window coordinates. Rows outside the visible area need to keep frames that lie off screen rather than being dropped. Tests should pin down that places is omitted when empty, the key order and frame order, the naming of tiles from 1, and the fallback from id to label.